The fuzz target for a full run over an arbitrary point file only ever exercises the conversion on one thread. The converter can now split the input into blocks of lines and hand them to several worker threads. The fuzzer therefore never checks that a threaded run writes what a single-threaded run writes. Any difference in ordering, counting, report rows or the closing or failure message would slip through. The target should run each input again on more than one thread, with blocks small enough that tiny files still span many of them. The result file, the report and the message must all match the single-threaded run, byte for byte.

Today the target writes the scratch directory, runs `TransPkt.TransformFile` once under a `RecordingPlatform`, and checks that run against its own reading of the file: the line layouts, the report rows and counts, and an unchanged input. It never sets a worker count. Whatever the global `TransPkt` defaults to is what gets fuzzed. That is probably one worker per core, which makes the run machine-dependent and leaves the single-threaded path unpinned. The threaded path is also not compared against anything.

I want the existing checks to stay on the plain path, so the first run explicitly sets one worker and the default block limits. That reset matters because the fuzzer handles many inputs in one process, and the second run leaves the global object on several workers with tiny blocks. If the previous input's settings were inherited, the "reference" run would itself be threaded. I set the values directly at the start of each input rather than relying on a scope guard. That way it does not matter how the previous input ended, and the shared helper's teardown goes back to the defaults rather than to exactly one worker.

After the checks, I keep the result bytes and run the same file again under a fresh recording platform. It uses 2 or 3 workers, blocks of 1 to 4 lines and a 64-byte limit, with both taken from the two unused bits of the first byte so the corpus can steer them. Keeping the worker count small keeps the fuzzer's throughput up. With blocks this small, blank lines, faulting lines and the last partial block all fall on block boundaries often. The test then pins down that the run completes, that the recorded messages equal the first run's, and that the result file and `Raport.txt` are identical.